When a dialog is enlarged, controls that should stay put jump around. A control beside a growing list, but below the list's midpoint, gets pushed down with the list's bottom edge, even though it belongs with the top. A group box and the controls inside it can also come apart: the box stays where it is while some of its contents move, or the other way round. Only controls that really sit along the far edge, such as buttons at the bottom, should follow that edge, and a group box should always move together with what it frames.

Right now `Axis::Shift` places a point that lies inside a stretch by the nearer end of that stretch, and a tie goes to the beginning. Each fixed control is shifted by its own centre. So anything past the middle of a growing list is moved by the full extra, and a group box and its children each pick an end independently: the box's centre may lie in the upper half and a child's centre in the lower half. Group boxes presumably fall through `SizingOf` as fixed controls today, so nothing ties them to their contents.

For the first problem I change the rule. A point inside a stretch follows the beginning unless it lies in the last third, that is, unless `p - begin > 2 * (end - p)`. In that case it follows the end. This keeps a row of buttons along the bottom of a tall list at the bottom, but leaves a control that sits halfway down beside the list where it was. I keep the integer comparison so no rounding creeps in.

For the second problem, tuning the threshold cannot help, because a frame's contents may lie anywhere within it. So I add a `kFrame` sizing, which `SizingOf` returns for group boxes, and I make fixed controls and frames move rigidly by the shift of their innermost enclosing frame's centre. An element with no frame uses its own centre. The innermost frame is the `kFrame` item other than itself whose rect contains the control and is contained in every other candidate. `Apply` must now collect stretches only from `kGrows` and `kGrowsAcross` items rather than from everything not fixed, or frames would start growing. Frames nested in frames and growing controls placed inside a group box are worth a look, since the latter still stretch on their own. The header comment, the test file's comment and the test name about the "nearer edge" need rewording.

The tests should pin two things down. First, a small fixed control beside a tall growing list, below the midpoint but outside the last third, keeps its geometry when only the height grows. Second, a group box in a column next to a growing list keeps its place, and so does a control inside it near its bottom. That control's own centre would fall in the last third, so the old rule would have pulled it away.